When the due-event scan runs on a small file, its key buffer is sized for every record the file could hold. Once that worst-case size reaches the mapped-page threshold, the buffer is page-mapped even though only a few keys are touched. Such small buffers should come from the heap instead.

Today `AllocatePageBlock` uses `std::malloc` only when `size < kSmallestMapped`. For anything larger it rounds the length up to a multiple of `kHugePage`, first tries a kept block from `g_kept`, and otherwise maps huge pages. `ScanForActiveEvents` asks for `most * sizeof(DueKey) + DueKeySortSpace(most)` bytes, and only the keys of due records get written. For a small file that still passes `kSmallestMapped`, this probably means claiming huge-page-backed memory, or a reused kept block, just to touch a few entries. I will split the heap branch out into `AllocateHeapBlock`, which takes any size, and keep `AllocatePageBlock` routing small sizes to it. The scan then chooses: it takes the heap when the total is under 256 KiB and the page path otherwise. That threshold belongs to the caller, not to the shared threshold.

Edge cases: a size of zero still returns an empty block, and a failed `malloc` leaves `data` null, so the scan returns true as before. The release path needs a look. If it decides between free and unmap by comparing the size against `kSmallestMapped`, a heap block above that size would be unmapped wrongly. A test should cover a key size between the two thresholds: the scan should get a heap block that is released cleanly, and sizes at or above 256 KiB should still go through the page path.